The conflict test for an edited note insists that the kept copy's name carries an exact date-and-time stamp with an optional counter. It should only require that exactly one "Note (conflict …).txt" copy appears beside the note, holding the other side's text. The stamp's exact format shouldn't break it.

Today the test builds an anchored QRegularExpression for "Note (conflict YYYY-MM-DD HHMM[ N]).txt" and filters the `entries()` of the note's folder with it, waiting until exactly one name matches. That ties the test to the stamp's layout and digit counts. Any change to how the stamp is written, including its time zone or day handling, fails a test whose real concern is elsewhere: the note keeps "base mine", one copy holds "theirs", and side B syncs. I'm loosening it to a QDir name filter, "Note (conflict *).txt", on the same folder. QDir wildcards take the parentheses literally, and the count must still be exactly 1 inside QTRY_COMPARE, so it still retries while the copy appears.

The rest of the test stays the same. It builds the "kept/" relative path from the first match, reads it for "theirs", and waits for the sync to side B. The wildcard also accepts a copy whose suffix differs from today's stamp. That is intended. But it still rejects a stray second copy, because the count must be 1. I should also check whether `entries()` is still used anywhere else once this caller stops using it.